Tests build a Core and then fit a Cron onto it afterwards, so for a while the core exists without its cron, and tests differ in how they wire it. The core should be whole the moment it is made, with the cron built alongside it the way the server builds it.

Today this watchdog test fixture's makeCore calls makeTestCore(log_, reader) and then calls setCron with a bare Cron made from the log centre and reader. The core is handed around before its cron exists. The core is moving to a single construction from a Parts bundle, where makeCron is a callback that receives a weak handle to the finished core. So I build the parts with testCoreParts, set parts.makeCron from testCron, and pass the parts by move to makeTestCore. A later setCron would leave the same gap as before.

The comment that the cron is not started still has to hold. The test raises the alive flag itself, so testCron probably needs to build the cron without starting it, and I should check that. The other fixtures that used setCron or takeCron need the same treatment, and their teardown moves to stopCron. The watchdog tests themselves should still pass with the cron coming from core_.